The test checking that grammar actions reach the store in file order builds its expected "Opening file" line through a fixture helper, not from how the store really forms that path. It should state the exact logged text, so any mismatch with real path joining shows up.

Today the expected trace for ActionsReachTheStoreInFileOrder takes the "Opening file" line from m_root->ExclusionFile().string(). That helper is a second, independent way of forming the path. The message the singleton logs probably comes from plain string concatenation of the install root and the relative location svx/pipeway/bin/authexclusion.xml. If the helper normalizes or joins differently, for example in separators, the test either fails for the wrong reason or hides a real change in the logged path. I want the expectation to say literally what the code does: m_root->path().string() followed by "/svx/pipeway/bin/authexclusion.xml". I am adding a short comment so nobody "tidies" it back into a path join.

The other expected lines, including the exact order and the trailing spaces, stay the same; I am only putting two of them on one line. This test also depends on the singleton opening the file fresh. So the per-test reset that destroys the CSingletonAuthExceptionImpl instance and clears the DA cache between tests matters here, because the test may run after another one in the same process.